The outage table lists every predicted outage for the site, including ones that will never happen because the sun is hidden behind local terrain or buildings at that moment. Such rows should be visibly marked, with a tooltip saying no outage occurs, so users don't plan around phantom outages.

The model today holds only the outage rows and an optional local-time zone. It knows nothing about the site's skyline, so data() has no basis for telling a real outage from one the horizon blocks. I'll give it a horizon mask plus the site latitude and longitude (degrees, North positive, West positive for longitude, matching the convention the comments state). From those it can work out where the sun stands halfway through each outage. I'll cache the result per row in a vector of bools that a private markBehindHorizon() refills. The alternative is recomputing in data() on every paint, but that is wasteful. The cache has to be rebuilt whenever the rows or the horizon change, and it stays as long as m_rows. Rows flagged behind the horizon get kBlockedRole and a tooltip, and isBehindHorizon(row) exposes the flag to views and tests.

The obstacle tool window elsewhere probably feeds new horizon elevations into the main window. Its caller then needs to push the mask here and refresh the view. Edge cases are an empty mask, where nothing is blocked, a sun exactly on the horizon line, and row indices out of range in isBehindHorizon. A test should pin down that an outage whose mid-time sun elevation lies below the mask at that azimuth is flagged, that one just above it is not, and that calling setHorizon again re-marks existing rows.